The Qt button widget and its control host are too tightly bound. The host is a friend of the widget and reaches into whatever private members it likes, so the widget cannot change its internals without breaking the host. The host should depend only on a small, named set of things it needs from the widget. The Win32 window gets the same treatment, and both platforms should hold the default, cancel and user-mode flags the same way. The Qt widget should also remember where its last drop-down menu opened, as the Win32 window already does.

Today `KovaButtonWidget` builds its `QtControlHost` from `*this` alone and lists the host as a friend. The host can then call `ShowFace`, `SetAccessKey`, `PointerOverSelf`, `RunMenu`, `RunMessageBox` and `MakeTooltipWindow`, and read the colours and anything else it wants. Those private helpers form the real contract, but nothing states it, and friendship lets the host reach past it. The three window flags are separate bools (`user_mode_`, `default_`, `cancel_`). The three test seams sit in function-local statics inside an anonymous namespace, behind accessor functions like `MenuSeamSlot()`.

My plan is to give the host a declared interface and have the widget implement it privately. I'll derive the widget privately from that interface and override the colour accessor and the six helpers. The host is then constructed with the widget plus a reference to the interface, and the friend declaration goes away. I'd rather not make the helpers public: outside callers have no business running the menu or painting the face. Private inheritance keeps them hidden and still gives the host a typed handle. The cast to the private base is legal because it happens inside the widget's own constructor.

One thing needs care: the host is built in the member-initializer list, before `button_` exists. The host's constructor should only store the reference and not call through it. While the widget is still being built, any such call would dispatch to the widget's overrides and touch members that are not yet constructed. I need to check that the host honours this on both platforms.

The window flags move into one roles struct shared with the Win32 window, so both platforms expose `userMode`, `isDefault` and `isCancel` identically. Behaviour must stay the same. `setDefault` still returns early when the value is unchanged, then updates the Return and Enter shortcuts and signals "DisplayAsDefault". `setCancel` still sets the flag and the Escape shortcut without that early check.

The seams become static inline members instead of lazy function statics. They stay shared by every button, which is what the tests rely on: a test sets a seam once and every widget picks it up. Only where they live changes, not who sees them, so the public setters keep their names and signatures. While in `RunMenu`, I'll record the global position before clearing `event_position_`, matching the Win32 `last_menu_position_`. The Qt header needs that member declared if it isn't already. The Win32 file gets the same surface split and member seams. It also switches to the shared shift-argument helper and the platform `Widen`, which must exist where it now looks for them.

Tests should pin down four things. Seams set before a widget is created are honoured, and they replace `menu->exec` and the real message box. The recorded menu position equals the point passed, even when a seam short-circuits the call. Toggling default on and off registers and removes the Enter and Return shortcuts exactly once. Setting default to its current value does nothing. The host should still paint, set access keys and answer pointer-over queries with the friendship gone, so the existing host tests compiling and passing is the main guard.